When a shrunk picture, or one placed between texel centres, is drawn with alpha blending, each row is sampled from its columns into a buffer of sources and only then blended over the destination. That costs an extra write and read of every pixel. It is also wasteful on the AVX-512 path, because the sixteen samples are already in a register when they are stored. I want these rows sampled, combined (keep, add and alpha scale) and blended over in a single pass at every SIMD level. The results must stay bit-identical to sampling with the plain loops and then blending.

In the AVX-512 file, LerpColumnsAvx512 does everything itself. It checks whether the step suits its sixteen-pixel groups. The step must be between zero and two texels, and count no more than kLongestMagnifiedRow; otherwise it falls back to LerpColumnsSse2. Next it builds or reuses a ColumnPlan, then loops over groups. A local lambda does the sampling and the loop applies keep/add and stores. SampleGroups separately carries an inline copy of the keep/add ternary and the alpha-scale rounding. To blend columns straight over the destination, I would otherwise need a third copy of the group loop and a second copy of the combine arithmetic.

I want to pull the group walk out into a template, ColumnGroups. It returns false, having done nothing, for steps or lengths it cannot take. Otherwise it hands each group's samples to a callback along with the first pixel index and a lane mask. This matches the shape SampleGroups already uses with its take(k, m, texel), so the two paths read the same. LerpColumnsAvx512 then becomes a store callback. It keeps the orOnly shortcut and the full-mask Store versus masked StoreFirst choice, now keyed on m == 0xFFFF instead of pixels == kGroup. On a false return it still calls LerpColumnsSse2. The combine arithmetic goes into CombineSixteen, which returns early when alphaScale is 255, and SampleGroups calls it in place of its inline copy. The new BlendOverColumnsAvx512 passes a lambda that feeds CombineSixteen's result to BlendOverSixteen with the mask.

Another approach would be to call LerpColumnsAvx512 into a small stack buffer and blend it. That keeps the round trip through memory I am trying to remove. The callback lets the register go directly into the blend.

For rows ColumnGroups refuses (backward steps, shrinking past half, very long rows), the fallback is BlendOverColumnsInRuns. It samples in runs of 64 with LerpColumnsSse2 and then blends with BlendOverAvx512. The plain and SSE2 kernel sets need their own entries, a direct loop and the runs helper respectively. The KernelSet initialiser gains a slot between LerpColumns and SampleLinearSpan, so every set's order has to match the struct. The runs helper passes nullptr as the plan, and each run restarts at s + k * step. That is fine because a run is a fresh lerp from an absolute position.

The edge cases need care. The partial last group has to stay masked on both load and store inside BlendOverSixteen, so pixels past count are never touched. The alpha scaling must round exactly as Div255Round does. CombineSixteen's add-128, add-shifted-by-8, shift-by-8 sequence is the existing one, unchanged. A plan kept from one row must still be rebuilt when s, step, first or count differ. Backward steps and steps beyond two texels must not reach the permute path.

The test should compare, at every level, the fused blend against plain column samples with keep/add, then the alpha scale, then the plain blend. It should cover enlarging, unit, shrinking and exactly-half steps, both directions, alpha scales including 0, the opaque-diffuse keep/add pair, and rows up to about 200 pixels so the 64-pixel runs are crossed. Each row should be run twice with the same ColumnPlan, so the reuse of a cached plan is exercised too.